The Add chooser's zone search lists every match in plain chooser order. Any zone whose text contains the typed letters anywhere counts the same, so typing "tok" or "york" can bury Asia/Tokyo or America/New_York among zones that only contain those letters inside a word or inside an offset form. Zones whose name, or a word of a name, begins with the typed text should come first. All other matches should still follow, and each group should keep chooser order.

Today each Zone keeps one normalized key. It joins the identifier, the local and English city names, the local and English country names and the offset forms, one per line. `matches` returns every row whose key contains the normalized text, in chooser order. That is the whole ordering: a hit in the middle of a word, or inside an offset string like "+05:30", ranks the same as a name that starts with the text. Because offsets sit in the same key, I can't tell a name hit from an offset hit.

I'll normalize the names and the offset forms separately. The key becomes names, a newline, then offsets, and I record where the offsets begin as `namesLength`. A small helper scans every occurrence of the text in the key. It accepts one only if it starts before `namesLength` and sits at position 0 or after a character that is not a letter or digit. Since "/", "\n" and the blank left by `normalize` (which turns "_" into a blank) all fail that test, "york" in "america/new york" counts, and so does a name on any line. Rows that pass go first. Rows that only contain the text go into a second list appended after, so the overall set of matches stays the same as before.

An occurrence that begins just before `namesLength` but runs into the offsets could still count. That is rare and acceptable. Offset hits like "+9" always land in the second group. The header comments on the class, `matches` and `Zone` need updating to match. Tests should check that "tok" puts Asia/Tokyo ahead of zones that only contain "tok" mid-word, and that word starts after "/" and after a blank count. They should also check that offset-only matches still appear, and that each group keeps chooser order.